When a record cannot be encoded, the tool's message works the reason out afresh instead of using the failed run's own answer, and for text that does not fit it names only a version and a level. The message should come from the run itself and also state the versions tried and by how many bits the text misses.

Today WhyNotEncodable takes the settings record by pointer and rebuilds the explanation itself. It asks QRCodeFirstUnencodable for an offset, processes the tilde escapes again to find the offending byte, and frees eciValues. If no byte is at fault, it prints only "does not fit any symbol from version N up at level X" (or a fixed-version variant). The cause is that QRCodeMakeSymbol returns nothing but a null matrix, so the reason is lost. QRCodeMakeSymbolExplained fills a QRCodeError, which carries the byte and its offset for UNENCODABLE and the versions tried and the bits for TOO_LONG. Using it means the message cannot disagree with the run, and the second pass over the text goes away.

I add an overload that takes the settings by const reference together with that error. It needs the symbol header included, and it still appends "(after ~ escapes)" when processTilde is set. The pointer form stays for callers that only have a record; it probably runs the encode again to get the error. Both the encode and the batch commands switch to the explained call. The error's other kinds, INVALID_OPTION and NO_MEMORY, still need checking: each must produce a sensible line. Tests should cover three cases. A forced-mode byte gives its value, position and the escape suffix. Oversized text gives the versions and the bit shortfall. Both overloads give the same text.